Pressing the mouse on one form control and releasing it over another clicks the control under the release point. The pressed control also stays pressed. A click should only fire when the press and the release land on the same control. Separately, a control removed from a form during an update should not stay stuck in update mode.

Today MouseDown hands the press to the control under the pointer and forgets it. MouseUp then resolves the target again, from FCaptured or ObjectAtPoint, and calls MouseClick on whatever it finds. So a press dragged off a button and released elsewhere clicks the wrong control, and the first control's pressed state is never cleared. I will keep the pressed control in a form field, FDownControl, set just before Obj->MouseDown. MouseUp takes that value and clears the field. If the release target differs, it calls SetPressed(false) on the original control and skips MouseClick. The field must also be cleared in ObjectLeavingRoot and BeforeDestruction, like FCaptured and the others, so it never points at a removed control.

While in the header, I will add DoRemoveObject to balance DoAddObject. DoAddObject calls BeginUpdate once for each level of FUpdating. DoRemoveObject will call EndUpdate the same number of times, guarded by IsUpdating so the count cannot go negative. Tests should cover three cases: a press and release on different controls gives no click and no lingering pressed state; a press and release on one control still clicks; and a control removed during BeginUpdate ends up not updating.